The settings file location is worked out inside the profile store, with POSIX-only lookups of XDG_CONFIG_HOME, HOME and the password database. That ties settings code to Unix. The folder choice belongs in the platform layer, so that each platform can pick its own folder, Windows included, while Unix behaviour stays the same.

Today DefaultSettingsFilePath in the profile store does the whole lookup itself. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, uses "/" as the last resort, and appends ".config". It then adds "zodaZa.INI". Because of this the settings code includes pwd.h, unistd.h and cstdlib. I want that folder logic to sit in the POSIX program_folder file, next to NowhereFolder and CreatePrivateFolders, as a function named SettingsFileFolder. DefaultSettingsFilePath then only joins the file name onto it. A separate Windows build of the function can then return its own folder, and the header comment says so.

The lookup has to be kept exactly. A relative XDG_CONFIG_HOME must still be ignored. An empty HOME must still fall through to the password entry. A missing pw_dir must still end up at "/". The profile store then drops its POSIX includes and includes program_folder.h instead, and program_folder gains pwd.h. It probably also relies on cstdlib for getenv, which needs a check. The backup code already moves to an argument-free UserDataFolder, which fits this same pattern. Tests should cover these cases with the environment set for each: an absolute XDG_CONFIG_HOME, a relative one, and an unset or empty HOME.